The traffic log can't tell exchanges apart on a shared bus. When this program relays exchanges for other programs, every packet looks like its own. There is also nowhere to record that a client sent a bad frame. The trace should show which program each exchange came from. It should also keep a line about a client's connection trouble, even while packet tracing is off.

Right now a TrafficRecord holds the sequence number, timing, direction, operation, verdict, loader step, block and bytes. TrafficLog keeps an atomic operation that each bus job sets, and Packet stamps it onto every record. A relayed exchange ends up indistinguishable from our own. A client's malformed frame has no place to go except being dropped. I'll give TrafficRecord a `source` string, empty for our own traffic, and a `note` string for lines about the bus rather than a packet. TrafficLog gets SetSource, which the job that runs a client's exchanges calls. The current source lives beside the records under the mutex rather than as another atomic, because it is a string. Packet copies it into each record while holding the lock.

Note writes its own record and always keeps it, even when keep is false, and then echoes it. The text line then appends " [program]" and prints the note in place of the decode. Tests should pin down that a Note is retained with keep off, that the source tag shows up on the following packets, and that it clears back to empty.